The daily report never gets sent. The notifier can ask for the day's report when reporting is turned on and the hour comes, but the plant never supplies one, so nothing arrives. Users want one report per day at the configured hour. It should cover the energy, load and alarms from the plant's files, plus how far the turbine fell short of its reference curve over the last day.

Today NotifyService offers setReportMaker, which takes a function of the day alone and runs it on the worker's thread because it reads the plant's files. Watchers never installs one, so when reportWanted fires, m_reportMaker is empty and no report goes out. The shortfall is the awkward part. It comes from m_curve's scatter and reference, which live in memory on the plant's thread. A maker that only runs on the worker's thread would have to reach into m_curve from the wrong thread. So I split the report into two functions. The first gathers the in-memory facts on the plant's thread: the shortfall line for one day, the full voltage with kFullVolts12 as fallback, and the wind-speed units. The second composes the report with readReport on the worker's thread.

The maker captures app, clock and plant name by value, not this. When there is no reference curve, the report says so instead of leaving the shortfall out. The service side also changes: reportWanted must be handled on the service's thread, and the result posted to the worker. A test should check that the report arrives once at its hour, with its title, energy, load hours, the facts line and the alarm entries, and that it is not sent again that day.